The main window has no system frame, so the user cannot make it taller or shorter. It can be dragged by its caption bar, but it cannot be resized. Give it a way to change its height from the bottom-right corner while the width stays the same.

TMainForm runs without a system caption. CreateTrayAndPrefs sets up the tray and the caption bar, and Panel1's event filter handles dragging the window. With no frame, though, the window manager offers no resize border, so nothing lets the user change the window's size. The simplest fix is a small QSizeGrip of 12×12 owned by the form, because Qt already does the resizing through it. I want to avoid hit-testing the edges by hand in eventFilter. I add the grip to CreateTrayAndPrefs and keep a pointer to it in the class, with a comment. I give it an object name so tests can find it.

The grip has to stay in the bottom-right corner as the size changes. So I override resizeEvent, call the base handler, move the grip to the corner, and raise it so later widgets cannot cover it. The width is probably fixed elsewhere, so only the height should change. A test should press the grip, drag it 60 px down, release it, and check that the form becomes 265 wide and 545+60 tall.